The platform file helpers are split across several headers that have overlapping names and mismatched error conventions. Some return an int errno, others return an expected. Callers like the part-file writer include three headers and juggle both styles. We want one consistent file-and-held-folder API, so call sites read the same everywhere.

Right now PartFile pulls in file_stream, fileio and open_file just to create a truncated file and write to it. Two conventions meet here. create_truncated(path_, mode) returns an expected. write_all returns a bare int that I have to test as nonzero and pass to path_error. The headers are being consolidated: the path-based operations go into one header, and held_folder.hpp builds on it. So this file should include held_folder.hpp alone. It creates through create_for_writing(path_, options_.mode, true), whose third argument probably says whether links are followed, and it treats write_all's result as an expected, reading w.error() on failure.

The behaviour has to stay the same. The unheld path still truncates or creates with the configured mode, and errors still become path_error(path_, code). I should make sure the third argument to create_for_writing keeps the old create_truncated semantics. That needs a look at its definition, because the tests call it with false when they want ELOOP on a link. The VC part file and the held-folder tests move to the renamed calls in the same sweep. A test should pin down that a failing write still yields the path-prefixed system text.